Every caller of the document's tree operations has to bring its own tree control and pass it along. Reading a note's text also means building a TVITEM, setting its mask and filling in its lParam. The same boilerplate is copied across tests, the benchmark and the application, and it is easy to get subtly wrong, for example by forgetting the mask or the lParam. The document should own the tree it loads, and reading or saving an item's text should take just the item handle. Callers, including the dialog-loop tests, should say only what they mean.

Today CNotariumDoc is handed a CTreeCtrl on each call: LoadTree(tree), ReloadTree(tree), SaveTree(tree), InsertNewItem(tree, parent, title, folder), OnCompact(tree, ...). Text access goes through a TVITEM. In the dialog-loop test, checking that "typed" was committed means creating a local CTreeCtrl, loading it, then filling a TVITEM with the first child's handle and TVIF_PARAM, calling GetItem, and finally passing the TVITEM to ReadText. Tests elsewhere do the same dance, and some set lParam directly through GetItemData instead of calling GetItem. That is two ways of reaching the same thing.

The root cause is that the tree is the document's state, but it lives outside the document. The document already knows how to turn an item into its data chain through the tree. Once the tree is a member reached through Tree(), the TVITEM parameter carries nothing the handle does not. I'll make the tree a member with Tree() accessors, drop the tree argument everywhere, and have ReadText and SaveText take an HTREEITEM and look up the data themselves. An alternative would be a helper that builds the TVITEM for callers, but that keeps two sources of truth for the tree and does nothing to stop a caller passing the wrong tree.

In this file the changes are mechanical. InsertNewItem loses its first argument. The reload check uses check.LoadTree() and then reads the first child of check.Tree()'s root by handle. The app's open flag is now reached through IsFileOpen() instead of the public m_bFileOpen field, which probably becomes private alongside this. Tree() in the fixture presumably returns the document's tree now, so it and app->Doc().Tree() are the same object; that needs a look in the fixture header. The other fixtures switch to binding a CTreeCtrl& to doc.Tree(). The compaction crash test reconstructs the Session for each stop, which makes sure each stop gets a fresh tree owned by its own document.

Edge cases: ReadText on an item whose data was never set, and SaveText, which previously needed TVIF_IMAGE to tell folders from notes. The document must now read the image itself from its own tree. Reopen calls DeleteContents before OnOpenDocument, so DeleteContents should clear the owned tree too; otherwise reloading would duplicate items.

Tests should pin down that text typed in the edit pane survives opening another file, read back by handle from a freshly loaded document. They should also check that a failed or cancelled open leaves IsFileOpen() as it was, and that creating over the open file leaves its bytes unchanged.